Loading a file from a script that is already deep in recursion through natives can exhaust the native stack. The stack guard keeps only a small reserve, and file reading uses a large local read buffer. File loading should work at any recursion depth the guard allows.

readPlainFile reads the opened file in a loop with fread into a 64 KiB uint8_t array that lives on the stack, and appends each chunk to bytes until it hits EOF or until the total would exceed kMaxWholeFileBytes. A script can call into this from deep recursion through natives. There the stack guard leaves only a small reserve, so 64 KiB of locals can overrun it. The fix is to put the buffer on the heap as a std::vector<uint8_t> of the same size. I then pass chunk.data() and chunk.size() to fread and insert from chunk.begin() up to n elements.

A smaller stack buffer would still cost stack and would mean more fread calls. Reading straight into bytes would change the size-limit logic. The vector allocation sits inside the existing try that catches std::bad_alloc, so an allocation failure takes the path that is already there. A test should load a file from deep native recursion and should also confirm that the size limit still triggers.